The run log's writer inserts rows with only two prepared statements: one that takes 16 rows and one that takes a single row. A chunk of rows therefore goes in as 16-row statements, and anything left over goes in one row at a time. A statement's own steps are shared across its rows, so larger statements cost SQLite less per row, up to a few dozen rows. We want the writer to use a larger batch when enough rows are waiting, and to keep using mid-sized batches before it falls back to single rows. Every row must still be stored with its own task, time, text and code.

Today the opener prepares two statements on the connection, `insert` and `insertMany`, and keeps them in `Held`. It frees both in `closeWriter` and hands both to `RowWriter`. The writer's transaction picks `insertMany` when at least `kRowsPerInsert` (16) rows remain in the chunk in hand, and otherwise picks `insert`. So a chunk with 70 rows left does four 16-row steps and then six single-row steps. Nothing in between is possible, and nothing larger either.

Adding a third pointer would only repeat the same two-way logic. Instead I'll turn `kRowsPerInsert` into a descending array, {64, 16, 1}, and add an `Inserts` array type of matching size. `Held`, `openWriter`, the `RowWriter` constructor and `Transaction` all carry that one array. The transaction walks the sizes from the largest and takes the first one the remaining rows fill. This only works if the last size is 1, otherwise the walk could run past the end. I'll pin that with a `static_assert` in the constructor.

In `openWriter`, each statement is prepared in a loop. If one fails, I finalize all of them before returning. The array starts zeroed, and `sqlite3_finalize` does nothing with a null pointer, so slots not yet prepared are harmless. `closeWriter` loops over the array by reference so it can reset each slot to null.

The existing test prepared "one" and "many". It now has to prepare every size and choose a row count that reaches each one: two statements of the largest size, one of each middle size, and five single rows. The writer is built with the array, the test checks that every row keeps its own fields and that the total matches, and all statements are finalized at the end.